The theme drawing code calls GradientFill and TransparentBlt directly, which ties the program to msimg32 through its import table. The loader then resolves that library through the ordinary search order, so whichever msimg32.dll the search finds first is the one used, not necessarily the system's. The drawing code should use only the copy in the Windows system folder. If that copy or its functions cannot be had, the program should still start and paint: gradient areas should get a plain fill, and transparent marks should simply be skipped.

Today Gradient builds two TRIVERTEX entries and one GRADIENT_RECT, then calls GradientFill and ignores the result. The mark drawing elsewhere calls ::TransparentBlt the same way. Both are static imports from msimg32, so the library is resolved when the process loads, by the default search, before any of our code runs. Other call sites are moving to a full-path load from the system directory through NRSystemLibrary, LoadLibraryByFullPath and SystemLibraryPath. These two functions have to follow, and the project's link setup probably needs a look so msimg32 stops being imported.

Both functions are needed on every paint, so loading and freeing the library each call, as the version.dll lookup does, would be wasteful. I'll keep one function-local static object that owns an NRSystemLibrary for msimg32 and holds the two looked-up pointers as const members. It lives until the process ends, and its first use is initialised once even if several threads paint. Member order matters: m_library must be declared before the pointer members, so the module is loaded before Find runs in their initialisers. I'm assuming Find returns null when the module did not load. That needs checking.

For the fallback, Gradient fills the rectangle with the first colour using a temporary brush. It does this when the pointer is missing and also when GradientFill reports failure. Mark drawing goes through a new exported wrapper, TransparentBlit. The wrapper returns false and draws nothing when the function is unavailable, and the header comments should say so, including the plain top-colour fill for VerticalGradient. DrawMark then calls the wrapper in place of ::TransparentBlt. A test should cover both cases. Where msimg32 is present, the gradient and transparent blit output should be unchanged. Where the functions are absent, the gradient area should be filled with the first colour, TransparentBlit should return false, and the target should be left untouched.